When text is shown as a TEXTOUT or PRINT layer, the layer's image already contains the shadow, edge and colour transparency. The layer then adds its own shadow, border and transparency on top, so these effects appear twice. Each effect should be drawn once, by the layer.

Today cmdTextOut and qxPrintTextLayer lay out the full request, including QX_TS_SHADOW, QX_TS_EDGE and the alpha byte of the colour, and hand that image to qxAddTextImageLayer. qxAddTextImageLayer turns SHADOW and EDGE into the layer's shadow and border, and the colour's transparency into the layer's. So the effects are applied twice. The fix is one shared helper in the header, declared next to qxAddTextImageLayer. It clears SHADOW and EDGE, falls back to QX_TS_NORMAL when no style bit is left, and masks the colour to its RGB part. Callers apply it only when layers are active and still pass the unstripped request, so the layer can read the effects from it. The payload stores the stripped request, so a rebuilt image matches.

Text drawn straight to the bitmap keeps its effects as before. The stripped image has no effect margins, so cmdTextOut should probably stop subtracting im.originX/originY. The layer border also needs a glyph-following mask built from the request. A test should check that a shadowed, edged, semi-transparent TEXTOUT layer shows each effect once, and that non-layer output is unchanged.